The GIF export options tests check far more than the behaviour they are named for. The edit/setter test also pins the size label text and the unselected state of a second size chip. The caption test also checks button labels. The save-dialog test re-checks the dialog's accept mode and default suffix. Small wording or layout changes break these tests for reasons unrelated to their titles, which makes them noisy to maintain. I want each test to check only the contract its name states, while the screenshot output stays as it is.

Right now `EditsEmitAndSettersDoNot` checks several things. It checks that `setChoice` emits nothing, that the right chips are selected, and that a click emits the new choice once. It also checks three more things: that `gifSize1024` is not selected, that `gifOutputSize` reads "2048 × 1536 px", and that `options.choice()` matches after the click. The first three checks are the contract. The output-size string is a formatting detail. The `choice()` read-back repeats what the emitted value already proves, and the 1024 chip check adds little next to the 2048 selection check. `CaptionSaysWhetherTheGIFMoves` also asserts the "512 px" and "2 s" button labels, which have nothing to do with motion. The save-dialog test asserts `AcceptSave` and the "gif" default suffix. Those are properties of `makeExportSaveDialog`, and this test is not about that helper. Whether another test already covers them still needs a look.

I'm dropping those assertions rather than moving them into new GIF tests. The point is to keep each test narrow. If label text or the output-size readout needs protecting, a separate focused test is the right place. Adding them back elsewhere in this file would bring back the same brittleness. I keep the deselection check for `gifDuration3` after the click, because that is part of a click replacing the earlier setter state.

The screenshot naming is a local ternary that builds a full QString, plus a separate variable. I'll fold it into one format string with `%1` filled from a `QLatin1String` of "noite" or "vemi". The saved names stay gif-dialog-noite.png and gif-dialog-vemi.png, so anything that collects those files sees no change. The selected-files check for "foto-tilvane.gif" and the `findChild<GIFExportOptions*>` identity check stay. Those are what the test's title promises: it proposes the name and carries the options.

Neighbouring test files get the same treatment. Incidental label, size and pixel checks go, and tests that cover related behaviour get merged, so this file follows that style. After the trim, the tests should still pin down these things. Setters emit nothing. A click emits exactly one `GIFExportChoice` with the new duration. The caption switches between the moving and still texts. The dialog holds the options widget with the passed-in choice of {512, 3} and proposes the given file name.